The unit tests for the reply texts and the Cseq conversion repeat what other tests already cover. The exact bytes of both replies are also checked where the device road runs over the wire. Keeping two byte-for-byte copies of the same layout means every format change has to be edited twice, and the suite reads as padded. I want this file trimmed to what only it can catch: the decimal Cseq rule, including clamping on hostile values, the Cseq overflow in a reply, and the longest reply fitting whole. Coverage should stay the same and the file should get shorter.

Right now this file has two separate tests for replies. ProtocolAtoiTest checks ProtocolAtoi against seven inputs. Those are plain digits, non-numeric text, the empty string, leading spaces with a sign and trailing junk, a leading plus, and two huge values that must clamp to 2147483647 and -2147483648. ReplyTest.BothRepliesByteForByte then spells out every line of an assign reply and a no-new-version reply. After that it checks that Cseq 2147483647 prints as 2147483648 without wrapping, and that the largest AssignReply the value limits allow comes out at 806 bytes ending in "\r\n".

The byte-for-byte part is the duplicate. The device road test already asserts the reply's bytes on the wire: Cseq, server MAC and address, the address walk, version, file, and now also the NUL and the source. Keeping a second hand-written copy here adds upkeep and catches nothing new. So I am dropping the literal layouts and noting in the test comment that the layout is checked on the wire. What only this file can check is the conversion rule at its edges, the overflow of Cseq+1, and the buffer limit. Those are hard to reach through a socket.

I am folding the ProtocolAtoi cases into the remaining reply test as a table of text and expected-value pairs. Each check streams the input text, so a failure still says which case broke. I prefer this to keeping a second TEST, because Cseq conversion and reply building belong together here. The table keeps all seven cases exactly, including both clamping values, so nothing about the decimal rule is lost. The removed assertion that BuildNoNewVersionReply(ProtocolAtoi("abc"), "m") yields Cseq:1 is already covered in parts: "abc" maps to 0, and the on-wire test checks the +1.

For the longest reply, I am giving the three 63-character address fields one shared string instead of three different fill characters. The length, 806, and the trailing "\r\n" depend only on the field sizes, not their content. Any later checks in this test should still get a look, to make sure none of them depends on the three fields differing. The 17-character MAC and the two 255-character fields stay as they are.

What this test should pin down afterwards: every table entry maps to its value, including the clamps at both ends. BuildNoNewVersionReply with 2147483647 must show Cseq:2147483648. The maximal AssignReply must be exactly 806 bytes and end with "\r\n", so a truncated buffer fails loudly. This goes alongside the wider test cleanup, which moves shared waiting helpers into an engine harness and folds the echo-request checksum check into the checksum test. So the suite as a whole loses duplication, not coverage.